Some 8-bit JPEG 2000 frames whose photometric interpretation is YBR_FULL show wrong colours. These are the ones whose code stream does not apply the reversible or irreversible colour transform. The decoder then hands back the raw Y/Cb/Cr samples as if they were RGB. Every colour frame this decoder produces should come out as RGB, so those images need to display correctly.

Right now DecodeItem passes the target from TargetFor straight into Jpeg2000DecodeStream. On success it records j2kCodecFormat and sets *decoded. When the stream uses a component transform, the decoder undoes it and the buffer really holds RGB. When the stream has no transform, it holds whatever components the data set names. For YBR_FULL that is luma and chroma, which later code probably treats as RGB already. So the fix has to depend on whether the stream actually used a transform. Looking only at the photometric interpretation is not enough, because YBR_FULL data sets that do use the transform already decode to RGB.

I'll pass a bool through the target's componentTransform field so the decoder can report this. After a successful decode, if there was no transform and the file is YBR_FULL with 3 samples and 8 bits allocated, I'll convert the buffer in place with YbrFullToRgbInPlace. That uses rows × columns pixels and planar configuration 1 as the planar case, the same way native YBR_FULL frames are read. Converting here rather than in the later colour step keeps the decoder's output always RGB. Deeper samples are left alone. A test should decode a YBR_FULL J2K stream without the transform and check for RGB, and check that a stream with the transform is left unchanged.